Very deep registry keys cause trouble today. Export recurses once per level, and an import of a pathologically deep key path is accepted. An import error also quotes the whole offending line, however long. The ".reg" format should carry keys up to 512 levels deep, in and out whole. Anything deeper should be refused by every write and never found by a read, and error messages should stay readable.

Right now exportRegFile asks storedCase for the key's stored path and then calls exportKey. That function recurses through subkeys(), and every level resolves childPath again through keyId. So the work per key grows with its depth, and the call stack grows with the tree. Nothing bounds the depth: splitKeyPath takes any number of components, and the import parser accepts a key line of any depth. I want one depth limit, 512 names below the root with one trailing "\" ignored, exposed as MaxKeyDepth and exceedsKeyDepth. splitKeyPath should reject paths deeper than that, which makes every read and write by path refuse them. The parser should also fail with a clear "key deeper than" message, so a bad file stops the import before any key is written.

For export, I'll replace storedCase and the recursive walk with a walkTree on the hive. It goes pre-order with an explicit pending list, follows child keys by id through subkeysOf, and reads values through valuesOf. That way a key costs the same at any depth, and the stack stays flat. Export then only builds each keySection. The failure message should cut the quoted line to 200 characters plus "...", because a 512-level key line is huge. Tests need to pin down three things. A 512-deep key imports and exports with exactly 512 sections, ending with the deepest key and its value. One level more is refused on import and on direct writes. And the import error names the line by number.